On the programming page the help pane takes all the extra room when the window grows. The song list, the progress bar and the result line stay at their design width, and the user cannot move the boundary between the controls and the help. Long song names get cut off even in a large window.

I want a draggable divider between the controls and the help pane. Its position should be remembered between sessions. The list and the lines under it should widen with the left part. The size column should show sizes right-aligned, under a right-aligned header, so they line up and read well. The profile editor's sound list should get the same treatment.

Today `ProgrammingPage` places every control straight into `client_` using design coordinates. `programList_` is anchored left, top and bottom, so it only grows downward. `progressBar_` and `resultLine_` are anchored left and bottom, so their width never changes. `helpPane_` is placed last at `QRect(432, 0, 361, 573)` with `AnchorAll`, which means it takes all the extra width. The column widths are hard-coded: 323 for the song, 63 for the size, 30 for the button. Sizes come from `sound.SizeText` as they are, with default left alignment. Making the window larger therefore does nothing for a user who wants to see long file names, and there is no way to give the help less room.

The page base now offers `SplitClientArea`. It puts a horizontal `QSplitter` over the design rectangle, makes a control area of the given left width, and adds the help pane on the right. From then on it points `layout_` at the control area. The splitter state is restored from settings and saved again whenever the splitter moves. Because `Place` always goes through `layout_`, the split has to happen before any control is placed. So I create `helpPane_` first and call `SplitClientArea(QRect(0, 0, 793, 573), 432, helpPane_, "Programming/Splitter")`. The old separate placement of the help pane goes away. The design coordinates of the other controls can stay as they are, because they already lie within the first 432 pixels. The control area's minimum width is that left width, so the controls can grow but never shrink below their design places. The help pane cannot be dragged narrower than 200.

I could instead keep the absolute layout and only re-anchor the list to the right, letting it push against the help pane. But nothing would then decide where the list ends and the pane begins, and the user would still have no control over the split. A splitter with a remembered state gives that choice directly. The profile editor is moving to the same helper, so both pages will behave alike.

With the left part now able to widen, the anchors have to change. The list becomes `AnchorAll`. The progress bar and result line stretch left to right. `verifyEveryByte_` and `programButton_` hold to the right edge, while the previous button and the programmer line stay on the left. The comment about keeping clear of the help pane no longer applies, because the splitter now keeps them apart, so I shorten it. For the columns, the button column gets a fixed resize mode at 30. Song and size go to the shared `FitSizeColumn` helper, which probably sizes the size column to its content and lets the song column take the rest; I still need to check exactly what it does. The size header and each size cell are right-aligned. Each cell's text is passed through `ShownSize`, so the sizes look the same as in the editor's `SoundListModel`, which also right-aligns its size column.

There is one edge case outside this file. Page's `mouseReleaseEvent` counts releases over `client_` or `controlArea_` as free-area clicks. Under the splitter, the bare background is now the control area, so that check also accepts `controlArea_`, and that change is in the base. A restored splitter state from an older or odd setting could ask for widths below the minimums. The minimum sizes should keep the result usable, but I want to confirm that `restoreState` respects them.

Tests should check several things. Widening the window or dragging the handle widens `programList_` and the progress bar, and the program button stays at the right edge of the control area. The help pane never goes below 200 pixels, and the control part never goes below 432. The splitter position is written to settings under "Programming/Splitter" when moved and comes back when the page is built again. The size header and every size cell report right-aligned, vertically centred text. A release on the empty control area still reaches `OnFreeAreaReleased`.